The three-button question dialogs cut off long button labels. "Ne pas enregistrer" is clipped in the sequencer's unsaved-changes prompt. The quit-with-alarms and sequencer messages also use a bare carriage return to break the line. Every answer should be readable in full, the buttons should stay side by side without overlapping, and the messages should read as one plain sentence.

CreationDynamique builds each button with a fixed geometry: 75 pixels wide and 25 high, at the caller's left position and y 50. "Ne pas enregistrer" is wider than 75 pixels in the dialog font, so it gets cut. I could widen every button, but that moves the layout of every dialog. Instead I'll size each button to its text: the font metrics' horizontalAdvance plus 12 pixels of padding, clamped between 75 and 98. I'll shift the button left by half the extra width so it grows about its old centre. Short labels keep exactly their old geometry. The upper bound matters because the three slots leave only about 100 pixels each, so a wider button would run into its neighbour.

The messages in askQuitWithAlarms and TFSequenceur::askBeforeDropping use "\r" as a line break. I'll replace it with a plain space, and the scheduler and sequencer tests that expect the old text need updating. The sequencer test should check two things: each button is at least its text width plus some margin, and each button's right edge stays left of the next button's x.